The tests that check what the SNMP agent receives assert message by message and field by field. They count messages, dig into trapsink lists by index, compare uniq vectors apart from set texts, and record only the numeric command selection of each non-ping message. These checks are long and hard to read. A wrong order, a missing port or an oid-addressed command can slip past them. I want a test helper that renders whole messages as short, readable lines, so that one equality check covers the kind, the order, the trap receivers with ports, and each command's uniq and value, including commands addressed by oid.

Today the header has only SetTexts. It returns nothing unless the message carries an snmp-set command. It skips commands addressed by oid and formats the named ones as "section/name/index=value". To check trapsinks, uniqs, or the order of pings, sinks and sets, callers must reach into the Message themselves. The AgentCtrl test does this with Uniqs and raw get_trapsinks calls, and the MonCtl fixture keeps a vector<int> of currentSelection values. Those integers, 1 and 0, are cryptic and need a comment to explain them.

I'll pull the per-command formatting into a small Text function. For a name it gives the existing section/name/index=value form. For an oid it gives "oid=value", so oid commands can be shown too. SetTexts keeps its behaviour: it still filters to named commands, because existing callers compare against lists that assume this. A new Lines function turns each message into one string. The string is "ping", or "sinks" followed by each host with ":port" only when a port is present, or "set" followed by the uniq and text of each command. Building every message's line, in order, lets a test compare whole sequences with a single EXPECT_EQ. It also keeps the uniq next to its command, where parallel vectors would split them. Anything that is neither snmp_set nor trapsink_set falls back to "ping". That suits the tests, but it would mislabel any other command kind.

Callers then need updating. AgentCtrl replaces its drains with Lines comparisons and covers the oid command with uniq 900. MonCtl swaps kinds for a Texts lines member. Where only the kinds matter, it truncates each line at the first space. A test should pin down the exact line format: a sinks line without a port, and uniqs appearing before their texts.